The menu bar countdown ("36m", "1h") always shows English unit abbreviations, whatever interface language the user has picked. Someone running the app in German sees "36m" next to reminder titles, when the rest of the interface reads "Min." and "Std.". The countdown units should follow the preferred interface language. That means "36 Min." and "1 Std." in German, while English stays exactly as it is today. The menu bar is the most visible text the app shows, so leaving it untranslated stands out.

Today MenuBarPreviewService::countdownText turns a number of seconds into a compact string. It rounds partial minutes up, so 1 s gives "1m", 61 s gives "2m" and 899.5 s gives "15m". It switches to hours from 3541 s, giving "1h", and 7199 s gives "2h". The suffixes look hard-coded in English, and the existing test only covers those English outputs. It never sets a language, so it silently relies on whatever preference the test process happens to hold.

I want the rounding and the minute/hour threshold left untouched. Only the rendering of the number plus unit should come from the preferred language. The German forms put a space and an abbreviation with a period after the number ("36 Min.", "1 Std."), so translating just the letter "m" is not enough. The whole pattern, number included, has to be localizable. That probably means a translatable string or a locale-aware duration formatter keyed off UserPreferences' preferred language rather than the system locale. Other tests in this batch (the tray tooltip and the clipboard text) also switch language through setPreferredLanguage, so that is the seam to use.

In the test I add a language column and call UserPreferences::shared().setPreferredLanguage before every row. I pin all the existing English rows to "en" so their expectations stay exact and can't drift with the preference. Then I add two German rows, 2160 s giving "36 Min." and 3600 s giving "1 Std.", to lock down both units and confirm the formatter actually consults the language setting.